When a photo file that is on screen changes on disk, the app does not notice. Examples are a rewrite by an outside editor or our own Save writing over it. The preview and the grid thumbnail keep showing stale content until the user reloads by hand. The app should keep the current photo's file under watch and update what is shown when it changes. Saving a photo should also refresh that photo's thumbnail right away.

Today the Save handler on the single-photo page calls output_->Save(state_.edit, state_.style) inside Guarded and throws away the result. The window has no idea which file was written, so the photo grid keeps the old thumbnail for that path. Nothing watches the displayed photo either, so edits made outside the app go unseen. I plan to have Save return an optional QString holding the written path. When one comes back, the handler calls RefreshWrittenThumbnail on it. That means the output code's signature changes too, and any other callers of Save need a look.

For watching, I want one place that covers every way a photo reaches the screen. RefreshPreview looks like that place. Opening from the grid, camera import and batch selection all probably end up there. So I have it hand state_.edit.photo_path to a watcher after ShowOnScreen, rather than hooking each load path on its own. The watcher is made in a new WirePhotoWatch called from Wire. RefreshPreview checks photo_watch_ for null, because a preview can render before wiring has run. Watching the same path again on every refresh has to be cheap, and so does an empty path. A test should pin down three things: Save refreshes only the thumbnail of the path it wrote; an external change to the watched file fires the update; switching photos moves the watch to the new path.